Reading the programmer's hardware information reports a broken exchange through the operation host itself. The caller cannot tell a half answer from no programmer at all. Reading should stay silent and let the caller tell the two apart, so the window can warn that its kept texts are stale.

Today `readInfo` returns `std::nullopt` in two cases. One is when `prog_open` fails. The other is when the answer is not whole, meaning `answered` or `lastCommandWrite` is not 64. In the second case it also calls `m_host.showError` with `txtInfoFailed`. The optional alone loses which case happened, so I will keep a member flag that `readInfo` clears at its start and sets to `!whole` after the exchange. A const accessor will expose it. Clearing it first matters: an unplugged programmer after a failed exchange must read as "not failed". Otherwise the window would warn about a programmer that is not there.

The `showError` call moves to `TForm1::N4Click`. When no info comes back and the flag is set, it shows `txtInfoFailed` in `m_language`. That needs the text-table and `qs` includes there. Tests should pin three things. The flag is false after a good read. It is true after a short transfer, with nothing reaching `host.errors`. It is false again after unplugging.